The end-to-end test for calibration proves that one full sequence calibrates, Apply uploads the result, and live gaze then lands where the subject looks. It never checks what happens when a user starts a second calibration from already calibrated data and abandons it with Escape partway through. That path has real risks. The target window could stay open. The half-run sequence could go on collecting samples in the background. Calibrated reports could leak into it. Any of these could overwrite the good calibration. A user who cancels should find the previous calibration untouched when they press Apply again.

Today the test runs one calibration. The follower moves the synthetic subject's gaze to each target, the results picture is checked, and Apply is clicked. The test removes the matrices file and compares what Apply wrote with `written`. It then confirms the live gaze dots on a few points and closes the viewer. Nothing exercises cancellation. The situation I worry about is a second sequence started while the tracker is sending calibrated data, then abandoned. If Escape only hides the window, or if leftover samples keep arriving and are still counted, Apply would write a different calibration. In a unit-level test elsewhere I am pinning down that calibrated reports carry no raw gaze vector and must not advance a sequence. This end-to-end case is the matching check through the real UI.

I extend the existing test rather than writing a new one. It already has a calibrated tracker, a running viewer, the first target window's id and the first `written` bytes. Setting all that up again would double a slow test. I tell the tracker control "look free" and restart the follower so gaze keeps following targets. I raise the viewer and click Calibrate at 906,25. Then I wait for a Form2 window whose id differs from the first target's, so I know I have the new window and not a stale one. I wait until the fourth target, at centre plus (-300, 0), shows in either red or the green phase colour. That way Escape lands mid-sequence, not at the start or end.

Delivering the key needs the new window focused. I use windowfocus with --sync before sending Escape, because otherwise the key might reach the viewer. I then wait until xdotool's onlyvisible search for the exact name ^Form2$ finds nothing. That shows Escape hid or closed the window instead of leaving it up. The important edge case is a sequence that keeps running unseen. So I wait 8 seconds, longer than six more targets of 65 samples at 100 a second would take. Only then do I stop the follower.

Finally I remove the matrices file and click Apply at 1012,25. I close the "Updated Ocuvia" box and compare the file contents with the first `written`. Byte equality is what the test should pin down: the abandoned sequence changes nothing of the calibration. The viewer must still exit with 0. I also update the comment above the test to mention the abandoned second sequence.